A station writing its records to a shared database copes badly when the database drops out for a moment. Today a result that cannot be written is simply lost, and the station stops taking boards. Separately, the slots are guarded only on the local host, so two stations on different machines that point at the same boards can both start flashing the same slot. The station should hold results that could not be written and keep retrying them, starting no new board until they are through. It should claim each slot through the database, release that claim when the board leaves, and refuse to start when the database cannot be reached.

Right now `Station::MayStart` only checks the signal, `records_.Lost()` and the count limit. A database hiccup therefore ends in a lost record, which stops any further starts. The single-station exit status then reports `RecordLost`. `SlotLocks` takes the boards before the station runs, but from what the code does it only guards against another process on this machine. Nothing stops a second station on another host from sharing the database and the slots.

For the write failures I want a retry object that sits beside `RecordFiles`. Results that failed to go through wait there, and `records_.Waiting()` says how many. `MayStart` gains `records_.Waiting() == 0`. The reasoning is the same as for a lost record: a board flashed while its predecessor's record is still pending could pile up unrecorded work. The fleet path needs the same treatment. Its `StartNext` should break while anything waits, and it should tick and finish a retry of its own. So the retry has to be its own class that both drivers share, not code folded into `Station`. It reports through a callback that calls `Say`, so each driver keeps its own reporter. That is also why the `StationReporter` must be built in `RunStation` before the retry and the leases, rather than just before the `Station`.

For slot ownership I want leases in the database, keyed by the board address text. Upgrading `SlotLocks` to do this is the other option, but it stays a local, startup-time lock over the whole set. A lease is per slot and timed by `options.station.leaseSeconds`. It is taken in `Heard` only when a job would actually start, so I check it after `MayStart` to avoid claiming a slot I won't use. It is released in `PollDue` once the slot reports the board has left. `Watch` ticks it so live leases are renewed, and `Run` calls `ReleaseAll` once the loop is over. The leases go through the retry object, probably so that a lease write that fails follows the same waiting path as a record. `SlotLocks::Take` gets told whether a database is in use. How it should then behave still needs a look, most likely it relaxes, since the leases now cover what it covered.

The errors that `Ended` used to report inline move into a `SayErrors` helper. Retries and lease failures can add errors from `Watch` or at shutdown, not only when a board ends, and the promise to say a missed record at once still holds. At the end of `Run` the order matters. First `retry_.Finish()` makes a last attempt, then `SayErrors` reports what still failed, and only then the leases are released. That way the exit-status logic below sees the final `Lost()` state.

There are a few edge cases. If the database can't be opened for leases at start, the station refuses before touching any slot. It finishes with `Outcome::RecordsUnwritable` and `ExitStatus::RecordLost`, because running without leases would defeat their point. With no database configured, none of this applies: leases are not opened, and `Take` is told there is no database. A lease refused because another station holds the slot simply means no job starts. The slot keeps being polled and may win the lease on a later answer.

Tests should cover several things. A failed write must leave a waiting record, block new starts, and let them resume once the retry succeeds. A second station must not start a slot whose lease is held. A lease must be released when the board leaves and at shutdown. An unreachable database must produce the refusal and the `RecordLost` code. Errors raised during `Watch` must be reported once each.